The view test helpers carry their own hand-written colour type, with its own equality and printing code. Colours should become plain three-number values that the test framework can already compare and print. The background check in ColoursReachTheWindow must still build and still show the colour it read when it fails.

In ColoursReachTheWindow, the background check reads framePixel(5, 5). It accepts a grey of 25 or 26, because the rasteriser can be one unit off. On failure it streams bg straight into the message, which relies on a custom operator<< for Rgb in the helper file. Once Rgb becomes a plain std::array<int, 3> and that operator is gone, nothing can stream an array into a gtest message, so this line stops compiling. The EXPECT_EQ checks still build, because arrays compare with == and gtest prints them itself.

I could keep a hand-written operator<< for the array. But that operator would be declared outside namespace std, so argument-dependent lookup probably would not find it from inside gtest, and it brings back the code I am removing. testing::PrintToString(bg) uses gtest's own container printer, which already shows all three channels. The condition itself stays exactly the same, still accepting both 25 and 26 grey.